The random-kill ingest test builds a per-attempt log of kill delay, copy count, part count and whether the run ended, only to print it when no kill lands mid-copy. That bookkeeping clutters the test. The failure message should keep only the essential hint, how long a whole run takes, and the test should stay easier to read.

In KilledAtRandomMomentsAlwaysResumesToGreen, each of up to 12 attempts appends to a std::string named story. The entry records delay.count() in ms, the number of copies found, the number of part files, and "(ended)" if the child exited. The string is used in one place, the EXPECT_GT(killedMidway, 0) message. Nothing else reads it. I want to drop the variable, the string building in the loop, and its use in the message. The message then ends with the whole-run duration in ms.

The logic stays as it is. The loop still counts killedMidway when WIFSIGNALED holds and there is partial progress with there < 500. It still breaks on WIFEXITED. The final resumed run and its status check are also unchanged. A failure loses its per-attempt detail, but the whole-run timing still tells whoever reads it that the kill window was off, and that is the useful part. I probably need no other changes in the test, because story does not appear outside these spots. It should still compile cleanly with no unused-variable warning.